Numbered demos ignore an absolute demo base name. If the base name is a full path, such as a runs folder in the user's home, recording with -recnum and playing with -playnum still glue the app data folder in front of it. The result is a broken path, and the data folder gets created for nothing. The base name should be treated like a plain -demofile name: used as given when absolute, and put in the data folder only when relative. Scanning, recording, playing and pruning should all happen in that folder, and any missing folder should be created before recording.

Today HandleCommandLineParam takes AppDataFolder() once and builds every numbered-demo path as folder + mDemoBaseName. That covers the scan in NumberedDemoScan, the name of the next recording and the -playnum target. The absolute check exists in IsAbsoluteDemoName, and only the -demofile branch uses it. Init repeats the same three conditions inline for mDemoFileName: a ':' at index 1, a '\\' at index 2, or a leading '/'. So the base name never goes through that check. An absolute base gets the data folder put in front of it, and the folder that gets created is the data folder, not the folder the demos actually go to.

I want a single rule: an absolute name stays as it is, and anything else gets AppDataFolder() in front. I'll put that rule in one helper, InAppDataFolder, and use it in all four places: the record branch, -playnum, -demofile and Init. This removes IsAbsoluteDemoName and Init's inline copy. The other option is to call IsAbsoluteDemoName at each numbered-demo site, but that would leave the condition written out twice and still needing to stay in sync.

For recording, I resolve the base first and then create the folder part of that path through FolderOfPath, only when it is not empty. An absolute base therefore gets its own folder created. A relative base like "runs/demo" now gets its data-folder subfolder created too, which the old code skipped, since it only created the data folder itself. A bare relative base still means creating the data folder. -playnum only resolves the base and does not create anything. The keep and back arithmetic stays exactly as it is.

The test should use an absolute base under a temporary home, such as runs/demo. Recording with -recnum=3 should give base + "1.dmo" and create the runs folder. After writing files 1 and 2, -playnum=2 should pick base + "1.dmo". Through all of this the data folder should never be created. The existing tests for relative bases should still pass unchanged.